When the preferences file on disk is malformed or unusual, starting the app can crash, hang or stall before anything appears. Examples are XML nested tens of thousands of levels deep, a self-referencing entity, a binary settings header that claims about two billion values, or a named pipe sitting where the file should be. In each case the app should start normally with default settings and leave the bad file next to the original rather than deleting it. Settings the user changes afterwards should be saved to a fresh preferences file, so one bad file does not stop the app from opening.

Today the preferences file is probably passed straight to the framework's settings-file reader, which parses either its XML form or its binary "PROP" form. That reader appears to have no limit on nesting depth, no guard against a recursive entity, and no check on the value count declared in a binary header. If the path is a FIFO, opening it to read blocks until a writer appears. Any of these stops start-up inside the reader, where nothing of ours can step in. So the checks have to happen before the file reaches the reader.

My plan is to inspect the file first. I stat it and accept only a regular file, which keeps me from opening a FIFO at all. I bound its size. For text, I scan for a DOCTYPE or entity declarations and for excessive depth. For the binary form, I make sure the declared count is plausible for the bytes that are actually present. If any check fails, I rename the file to a sibling next to it and carry on with defaults. I am not deleting the file, because it may hold settings the user wants back. I am also not just ignoring it, because then every later save would keep hitting the same bad file or overwrite it silently. Once the file is moved aside, the next change creates a new file at the usual path.

The test runs each hostile case from a clean root. It checks that scale is 1.0 and tooltips are on, that the set-aside sibling exists, and that setting tooltips off afterwards leaves a file at the usual path. A final check confirms the last setting is still held. The FIFO case needs `mkfifo`, so the test pulls in `sys/stat.h`.